If a text zone is still being edited when the user runs the script editor from the toolbar, the pending text is not saved first. The script can delete elements and renumber the rest, so the typed text later lands on the wrong element. The edit in progress should be saved before the script runs.

Today `Bouton_Click` goes straight to its switch, and `EditScript` reads `m_doc.script()` and runs it while the inline text editor is still open. The editor keeps pointing at an element by index. If the script removes the Detail section's elements, the remaining ones are renumbered. When the editor is committed afterwards, "Modifié" is written into whatever element now holds that index, which can be the title. Cancelling the edit would throw away user input, and remapping indices would be fragile. Committing first is what the user expects, so I call `commitTextEdit()` at the top of `Bouton_Click`, inside `EditScript` in case it is reached another way, and in `ImportExport`. In `resetTool` I also clear `m_creating`, so that a commit followed by a tool switch probably does not leave a stale creation state behind.

The test builds the case directly. Element 0 is "Libellé" in Detail, and a title is added at top 20, bottom 35. Element 0 is edited to "Modifié". The `editText` hook returns "IMPRIMER Titre", and `ask` returns 1. The test then clicks button 12, which it names as the script edit, and calls `commitTextEdit` again, which must do nothing. It should find exactly one element left (`lastElement()` is 0), with the text "Titre" and the editor hidden.